Several places hand-roll the same loop: walk the boxes at one depth and set or clear flag bit 1 from a per-box keep array before calling TreeRemove. One version also bounds-checks the index and the other does not, so the copies have already drifted. Each call site should express this in a single call, with identical behaviour everywhere.

Right now this file has a private helper, MarkKept, in an anonymous namespace. It walks the boxes at depth D with TreeFirstBox and TreeNextBox, indexes into keep, sets flag bit 1 where keep[i] is nonzero and clears it otherwise. InvariantSet has the same loop inline, but it also guards i < K. The tree code is meanwhile collecting shared primitives like BoxSubdivide, BoxIsLeaf and TreeStepDown. So I want to replace both loops with one tree-level routine, TreeSetFlagsVect(tree, depth, vector, flag), rather than keep MarkKept as a local helper or copy it into the other file. Then I can delete MarkKept here and the inline loop there.

The type cast is minor: keep is char*, and the routine takes const unsigned char*, so I use reinterpret_cast. The real edge case is the missing bound. MarkKept reads keep[i] with no check on K. It is only correct because BaseFind and the counting code are sized to the number of boxes at D. InvariantSet's i < K guard hints that the walk length could differ from K, and in that case boxes past K get their flag cleared. I need to check how TreeSetFlagsVect behaves past the end of the vector before relying on it. Its comments should also state that the walk visits exactly the K numbered boxes. A test should build a small tree and apply a mixed keep vector. After TreeRemove it should check that exactly the kept boxes survive and that TreeCountDepth matches nnz(keep, K). It should also cover K equal to 0.